The Multi and Phong effects are to run on the shared spinner set-up, draw and free code that Cheese already uses, but that code's messages are written around Cheese. Set-up always logs "Allocating Memory" and "Loading object", the free warning builds its routine name from the set-up name, and a draw without set-up returns silently. Each effect should keep its own routine names and log lines in the shared code. An unset draw should be reported once, not silently skipped and not on every frame.

Today SetUpSpinner always prints "Allocating Memory" and "Loading object" after "Begin of". FreeSpinner builds its warning as "Free%s()" from kind.name. DrawSpinnerOn returns at once when s.ready is false, and its comment calls that a damaged timeline that draws nothing. That suits Cheese. Multi and Phong probably log differently, so routing them through the shared code as it stands would change their output.

I want SpinnerKind to carry the draw and free routine names as full strings and a flag for whether set-up logs the two step lines. Cheese gets "DrawCheese", "FreeCheese" and the flag set, so its messages stay as they are. I prefer full names over a "Draw"/"Free" prefix because not every kind may follow that naming. Because all kinds now share one set-up, they all share one argc message, and I am rewording it to "needs the object, the texture and the environment file". That also changes what Cheese prints. It probably fits Phong, whose second map is labelled "Env Texture", but I still need to check the Multi and Phong set-up wording.

For the draw warning, the effect states are globals, so a new warnedDraw field starts false. Set-up clears it again, so a later missing set-up is reported again. FreeSpinner leaves it alone. The Multi and Phong headers become thin inline wrappers over the shared functions, and the old Multi and Phong definitions have to go. Tests should check that Cheese's log lines are unchanged apart from the argc wording, and that a kind without step logging omits them. They should also check that drawing before set-up warns exactly once across several frames and warns again after a fresh set-up, and that the free warning uses the kind's own free name.